Every decoded picture from a media input is copied at least twice before it reaches the encoder. It is first packed into a contiguous plane buffer, sometimes after an intermediate conversion frame, and then copied or converted again into the encoder's frame. For large videos this wastes memory bandwidth and time. Pictures should flow from decoder to encoder without copies wherever the formats already match.

Today take_frame either uses the decoder's frame directly or first converts it through sws into in->converted. In both cases it then runs av_image_copy_to_buffer into a std::vector of frame_bytes size. media_write_frame then calls av_image_fill_arrays over that vector and copies or scales it into out->frame. I want the input to hand over the decoder's own picture as a reference-counted AVFrame, moved out with av_frame_move_ref when the layout already matches. The input's sws context still converts into planes_fmt when the layout differs. That makes in->converted pointless, so it goes, and the header needs a media_picture type that holds the AVFrame. Callers read it through plane_rows strides rather than a packed buffer.

On output, when the picture's format equals enc->pix_fmt and it has buf[0], I give the encoder a fresh frame, out->shared, that references the same buffers. I do not pass the decoder's frame as is, because its pict_type, side data and other properties would steer the encoder. So I copy only buf references, data, linesize, format, width and height, which is why av_frame_ref does not fit here. Otherwise the rows are copied or scaled into out->frame as before. shared needs allocating and freeing alongside frame. next_item has to drop the held picture before reading the next one, so the decoder gets its buffers back. Tests should check that output is byte-identical for matching formats and for converted formats, and that odd linesizes are handled.